When the stored file list cannot be read at startup, the window starts empty and, on exit or when another start hands over files, its list overwrites the stored one. Stored entries are lost. Wanted: a window that could not read the stored list never saves over it blindly. Each save first reads the stored list again and keeps both the stored paths and the window's own.

Right now, when another start sends files, WindowIntake::Advance moves the request into Stage::Storing. It starts a worker that calls modBackup::SaveBackupListOf on a snapshot of BackupFiles. That snapshot is only what the window holds. If the window came up after a failed read, its list is partial, and this save replaces the stored list with it. frmMain is gaining an unread state, so I need the intake to honour it too. The Window struct gets a listUnread query and a takeStored callback. I sample the query on the GUI thread before the worker starts. In the worker, an unread request calls ReadStoredBackupList. If that read fails, the worker stores nothing and reports StoreProblemText together with an explanation. If it succeeds, the worker saves MergedWithStored(stored, paths).

I don't want the worker to touch window state. So it only records what it read in request.stored. Back on the GUI thread at Stage::Stored, takeStored hands that list to the window, and that ends the unread state. This happens only when the read succeeded. I keep this step apart from bStored, so a read that worked but a save that failed still clears the unread state, which seems right. Tests should cover three cases. An unread window whose stored read fails must leave the store untouched. When the read succeeds, the saved list must be the stored entries first, then the window's missing paths, with no duplicates. When the window is not unread, behaviour must stay as it is today.